The grid can hold several result pages. Yet what belongs to one result still sits on the program-wide state: the statement that produced the rows, the Grid Mode, the drilled table's schema and name, the last drilled row and the script's statement ranges. When the user switches pages, the popup menu's generators, the chooser's copy, and drill-down read whatever the last run left behind, not the page on screen. Each result should carry its own statement, mode and drill-down state, so that generating, copying and drilling act on the page the user is looking at.

Today AppState holds gridMode, resultStatement, drilledTableSchema, drilledTableName, lastDrilledRow and scriptStatements as single values. The popup code checks s.state.gridMode in Generate and GeneratedTable, and RowInput takes the statement and drilled table from state. ChosenTable in the catalog code also reads the global mode and drilled table. With more than one page, those globals describe only the most recent run. So a generated delete or insert after a page switch could name the wrong table, or could refuse because of another page's mode.

I am moving these fields onto the result page and reading them through CurrentPage(s). ShowDetails opens its page with OpenRunPage(s) and sets the mode there, instead of clearing the shared grid by hand. I could have kept the globals and swapped them in and out on every page switch. That would keep two copies that can drift apart. Having one owner per page is simpler, and it also matches the comment in AppState, which will point to the page header.

The Column Chooser needs its own care. It opens on one page, but a column is chosen later, and by then another page may be in front. So I record popupPage next to popupRow, and on select I look the page up by number. If it has been closed, I close the chooser and report "The result is no longer shown: nothing was copied.". The copy reads that page's grid, not s.grid.

The tests follow the same move. The popup tests set h.page().mode, h.page().statement and the drilled names in place of the h.state fields. The catalog test checks h.page().mode. The existing expectations must still hold: the delete statement taken from the "from" clause, the insert into S.T when the statement has no "from", and the script-report refusal message. A further test should probably cover the chooser copying from its origin page after a switch, and the message when that page is gone.